A window title with a character beyond the basic plane can lose that character when the read buffer cuts between its two UTF-16 halves. The read count then looks like a title that fit. Reads should report the units actually read, so a cut title is seen as cut.

Today `ReadText` lets `read` fill the buffer and narrows the units to UTF-8. When the last unit is a high surrogate, it returns `copied - 1`, on the grounds that `Narrow` drops a trailing first half. The count therefore describes the text kept, not what the window system read. Callers probably compare that count with capacity - 1 to decide whether the title was cut and the buffer needs to grow. If so, a cut that lands inside a pair reports one unit short, looks complete, and the character is lost. I want `ReadText` to return `copied` unchanged, matching the interface's "units read". I keep the fix there rather than teaching every caller about surrogates.

The `WindowSystem` comment should stop promising that GetWindowTextW never splits a pair, because the real call can. `Narrow`'s header should drop its claim too. What `Narrow` still does with a lone trailing half needs a look. The simulated desktop has to cut the same way: `Copy` cuts at capacity - 1 units even mid-pair, and the length comes from a plain unit count. A test should give a title whose cut falls between two halves. It should check that the read reports capacity - 1 and that the final title comes back whole.